The SMTP account and password are silently cut when they are loaded and saved: the account to 31 bytes, the password probably to 63. A longer but valid credential is then sent cut, the server rejects it, and the alarm mail never goes out, with no hint why. The account and password should be kept whole up to the longest the settings file can hold and give back. Anything longer should be refused with a message that gives the size and the limit. Separately, if the settings file exists but cannot be read, the reason should be reported, and saving must not overwrite it with defaults.

Today Preferences holds the account and password as fixed-width texts, kAccountSize 32 and kPasswordSize 64 including the terminator. Load runs the account through Fit, which cuts it to its width less one byte, so a 40-byte account arrives as 31 'a's. For most fields that is harmless, but a cut credential only fails at the server. When Load cannot read the file, the record holds the defaults and Save rewrites the sections from it, so one bad read can replace every setting the user had. Nothing reports that the read failed.

I'll drop the fixed sizes for these two fields and give them maxima tied to the ini layer. kAccountMax is 299, the longest value CIni reads, and I'll pin that with a static_assert against CIni::kMaxValue. The password is never written in plain form. Its stored form is "aesgcm1:" followed by the Base64 of a 12-byte nonce, the text and a 16-byte tag. So kPasswordMax is (kAccountMax − 8) / 4 * 3 − 12 − 16, which is 188, and I'll assert that too. Raising the cut-off would only move the problem. The file cannot give back more than it holds, so refusing beyond the limit, with the reason in SmtpAuthProblem, is the honest outcome. A refused value is not used, and mail goes without authentication. A refused account is kept in m_RefusedAccount, and a too-long password is flagged with m_PasswordRefused, so Save writes the file's value back unchanged rather than losing it. A password from the service manager's credential is never stored, so it has no limit, and it overrides a refused stored one.

For the unreadable file I'll keep m_LoadError, exposed as LoadError() with the text "path: reason". While it is set, Save returns false, even if the file later becomes readable, until Load runs again. Reading the file whole needs GetWholeString in place of GetString for these two keys, so that a too-long value is detected and not already cut. The mail-server dialog also has to change. It can set a character limit with setMaxLength, but characters can be more than one byte, so accept() also checks the UTF-8 byte size against each limit when auth is on. If a field is over, it shows kTextTooLong with the size and limit and puts the focus back on that field.

Tests should pin the boundaries. A 40-byte account now loads whole. Accounts of 31, 32, 80 and 299 bytes and passwords of 63, 64, 80 and 188 bytes save. An account of 300 or a password of 189 does not save. For the load error, a directory in place of the ini gives LoadError "path: Is a directory", and Save fails with that text. After the file is restored, Save still leaves it untouched until a fresh Load reads it.